Building a page's widgets onto a canvas currently lives inside the render command. It makes each object, applies its record, drops any it cannot show, and counts the rest. The golden tests separately keep their own helper for painting a canvas into a white picture. I want both pieces shared, so the command, tests and any later caller build and paint pages the same way. I also want a test proving that damaged records are skipped and that order is kept.

Right now the render command's buildPage walks page.widgets. For each node it calls newWidgetObject(node.kind), sets the object's canvas, and runs applyNode with the language and WidgetBitmaps::shared(). If the object can't be made or applyNode fails, it skips the node. Otherwise it adds the object to the canvas and counts it. The golden test support has a PaintCanvas that paints a canvas into a white image through QtDrawContext, and the command repeats that same sequence inline. I'm moving the page-building into model/widgets/PageObjects.h as addPageObjects(canvas, page, language, bitmaps), with the bitmaps passed in rather than fetched, so callers choose. Painting moves to platform/qt/CanvasPicture.h as paintCanvas. The command then only draws the display border on top of the image it gets back. The golden header includes the new picture header, so tests probably switch to the shared function; their call sites still need a look.

The test should pin what buildPage did implicitly. Start with three widgets, where the middle one is a Led whose record is cut to 10 bytes. The result should be exactly two children, Bar then StaticText, in page order. The returned count should match. Ids should carry over (7 stays 7), and the last child's parent should be the canvas, which shows AddChild was used and not just pushing into the list.